The concurrent assert test FailuresOfManyThreadsAreProcessedOneAtATime only works on the first run in a process. When it is repeated, for example with a repeat count, it fails. Every run should start from a clean state, so the test passes however many times it runs in one process.

Right now the test gets its two assert sites from SiteFor with fixed keys: "vorl0/concurrent" at line 1 for "shared" and line 2 for "once". These sites live as long as the process. ScopedAssertState probably does not reset whatever a site has recorded. So on a repeat, the "once" site and perhaps the "shared" site carry over state from the earlier run, and what the test expects about one-at-a-time processing and once-only behaviour no longer holds. I would rather not add a teardown hook to the assert system just for tests. The simpler fix is for each run to take fresh sites.

I'll keep a static run counter in the test and derive the line numbers from it: 2·n for "shared" and 2·n+1 for "once". For n = 1, 2, 3 and so on, these never collide within a run or across runs. The leftover sites from earlier runs just stay unused. The thread-pool warning test has the same process-lifetime problem and needs its own handling. A good check is to run the suite with a repeat count greater than one and confirm every iteration passes.